The dataset holds on to up to 64 freed record buffers so it can hand them out again on the next open. This adds a size header to every buffer, a layout check on every allocation, and cleanup in the destructor. The saving is doubtful, and the extra state is one more place where stale buffers can linger. Record buffers should simply be allocated fresh and freed at once.

Right now FreeRecordBuffer pushes the buffer onto m_spareBuffers, unless the pool already holds kMaxSpareBuffers or the dataset is being destroyed. AllocRecordBuffer pops a spare and compares its stored BufferSize with the current size. On a match it zeroes the data and clears the calculated values. On a mismatch it deletes that spare and calls ReleaseSpareBuffers for the rest, then allocates new. The size lives in an extra size_t in front of the calc-values pointer, so kHeader is two slots. The destructor also has to call ReleaseSpareBuffers. The pool was meant for detail datasets that reopen once per master row. In return it costs a header field, a layout-change path and lifetime bookkeeping.

I will drop the pool entirely rather than tune it. Lowering the limit or checking the layout more tightly would keep all of that machinery. So kHeader shrinks to kCalcSlot and BufferSize goes away. AllocRecordBuffer always does new with zero-init and attaches a new Variant vector. FreeRecordBuffer calls DeleteBuffer and sets the pointer to null. I also remove m_spareBuffers, the ReleaseSpareBuffers declaration and definition, and the call in the destructor. I fix the comment that points to RestoreOrBuildDescriptors so it names RestoreDescriptors. Other callers of ReleaseSpareBuffers probably don't exist, but I'll grep to be sure. Tests should check that reopening a detail dataset many times, and reopening after the field layout changes, still yields zeroed buffers with empty calculated values, and that nothing leaks when the dataset is destroyed.